computeAnalysis has grown into one long function. It computes the pair and win shares, ranks the runners, works out the PA ratios, sets the rank marks and target groups, finds the singular-point pairs, marks runners from them, picks the reference win and quinella bets, and sums the top oligopoly rate. Every stage reads and writes local state that the others share. That makes it hard to review one stage, or to change one, without risking the rest. I want the stages separated into readable, self-contained parts. Every output in AnalysisState and in the returned singular-point lists must stay exactly as it is today.

Today computeAnalysis does everything in one body. It fills UmarenShare and UmarenShareSum, sets TanShare and accumulates total, resets KasenRate and returns early unless total is positive. It then ranks runners through a SortedTextList named scratch and keeps horseOfRank and n as locals. A topThree lambda captures st. Later stages reach back to those locals: the PA loop and the win-bet loop use topThree, the favourite t comes from horseOfRank[1], and the quinella stage walks horseOfRank up to n. scratch is also cleared and reused for the win bets. Because of this coupling, no stage can be read in isolation.

My plan is to break the body into file-local functions inside the anonymous namespace, one per stage, with only the data each one needs passed in. Share computation returns the total. Ranking returns a small struct holding the count and the horseOfRank array, because the quinella stage needs both and nothing else from that step. The lambda becomes a plain function that takes st and a runner, since ShareRank already lives in AnalysisState. The favourite is passed explicitly to the PA-ratio stage and the rank-mark stage, so neither looks it up again. A single struct carrying everything through would be the alternative, but it would only move the coupling somewhere else. Explicit parameters show which stage depends on what.

The singular-point step needs care. At present the lists are copied into *lists as soon as S, T1 and T2 are built, and the marking that follows indexes into the SortedTextLists themselves. I will have the finding stage return a SingularPointLists built from S.items(), T1.items() and T2.items(). The marking stage will then work from those vectors: S[k], iterating T1 and T2 directly, T2[T2.size() - 1]. The sorted order is already baked into items(), and marking does not alter the lists, so the values are the same. The only other difference is that *lists is moved in after marking instead of copied before it. The early reset of *lists to an empty SingularPointLists must stay at the top, so the total-zero return still leaves it empty.

Edge cases I need to keep. When total is not positive, KasenRate must still be zero and nothing after share computation may run. When horseOfRank[1] is zero, the ratios to the favourite are skipped. I keep that as an early return inside the PA stage, after the 1-3PA, 全PA and PA≧1率 loops have run. Ties in rank order depend on the fixed(…,10,6)+padded text key, which I leave untouched. The win-bet stage gets a fresh SortedTextList instead of a cleared one, which gives the same result. KasenRate stays in computeAnalysis, summed last in horse-number order as before.

Nothing outside the file should need to change. computeAnalysis keeps its signature, and the new helpers stay file-local. Still, I should check that SingularPointLists really holds S, T1 and T2 as indexable vector-like members in that order, because I now rely on aggregate construction and range-for over them. I also need to confirm that markRunner and the T2 gap parsing accept vector elements the same way they accepted SortedTextList entries.

A test should run computeAnalysis on a set of odds inputs and compare every AnalysisState field, and all three lists, against results recorded from the current code. The inputs should include equal share sums, where the higher horse number must rank first. They should include total zero, with empty lists and KasenRate zero, and a case where T1 is empty and T2 has at least two entries, to exercise the printed-gap rule. They should also cover a Toku2Count match, and an S longer than SuiPaMaxCount so that only the last entries are marked.